Building the table/tab grid response costs more than it should when most rows are free. For every row, including the many unoccupied ones, the builder makes a fresh string for the row's number and then makes several separate appends to the output. On grids with many rows and few occupied ones, that per-row churn dominates. The goal is to make the free-row path cheap. The JSON output must stay byte-for-byte identical: same commas, and the same number formatting ("7" for a table, "007" for a tab).

Right now `BuildGrid` walks rows 1 to `kind.rows`. For each row it pushes a comma when n > 1 and builds `number_text` with `GridNumberText`, which returns a heap-allocated `std::string`. Then it either appends `free_head`, the number and `free_tail` for a free row, or runs `rows.AppendRow` for an occupied one. The grid is mostly free rows, so the common case costs one allocation and four appends per row. That is where the waste is.

I want to handle free rows in runs. Whenever `first_order[n]` is negative, I scan ahead while `first_order[last + 1] < 0` and `last < kind.rows`, then emit the whole run in one call. Inside the run I keep a scratch string laid out as comma, `free_head`, zero digits, `free_tail`. For each row I overwrite only the digit slot in place and do one append. The append skips the leading comma only when n is 1, which matches today's "comma unless first" rule.

The digit count changes only for tables, at 10 and at 100. So I rebuild the scratch only when its expected size (1 + head + length + tail) differs, which happens at most a few times. Keeping the scratch in `BuildGrid` across runs lets it be reused between runs too. A cheaper route would be to cache the formatted numbers. But writing digits into a fixed buffer with `WriteGridNumber` plus `GridNumberLength` removes the allocation everywhere, including the occupied path. There `number_text` becomes a `string_view` over a three-char stack array. It only needs to live through the `AppendRow` callback within the same iteration, so that is fine.

Since the free branch now advances `n` itself and `continue`s, the loop header loses its `++n`. The occupied branch needs an explicit `++n` at its end and its own comma push before `AppendRow`. I have to make sure no path inside the occupied branch skips that increment. The lambda's `return true` is inside the callback, not the loop, so it doesn't. Edge cases to check: a run that ends at `kind.rows` must stop the lookahead at the bound, so `first_order` is never read at `rows + 1`. A run that starts at row 1 must get no leading comma. Tab numbers are always three digits, so their scratch is built once.

`WriteGridNumber` fills from the right using `n % 10`. That matches the old digits for n < 1000, and `GridNumber` caps parsed values at `rows`. The formatting only holds if rows stays under 1000, which is the old assumption as well. Tests should compare the full output against the previous builder for grids with all rows free, all occupied, alternating, an occupied first row, an occupied last row, and row counts that cross 9/10 and 99/100 for tables, plus a tab grid. The comma placement and zero-padding must match exactly.